Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit: lambdas opened on the same line as the call that takes them, single-line loops with long bodies, long casts inside assertions, and long printf argument lists. Case labels inside switch statements are also not indented the way the style asks. Please bring the affected files, including the scan simulation test, into line with the style. The goal is that the formatter reports nothing and that later reviews show only real changes. No behaviour should change.

In this test, the call that installs the record-info callback opens its lambda on the same line as the call, and the result is too wide. The same goes for the polling loop that waits up to 1000 times 10 ms for the stop notification, the cast that counts newlines in each per-channel file, and the line-count check in single-file mode. The engine source, the CLI scan command and the threading test have the same problems. The engine source also leaves the case labels of the switch in _check_stop_condition flush with the switch keyword. The code works. Its layout just does not match the style the rest of the tree expects.

I would rather apply the formatter to every affected file than fix one file by hand. Hand edits drift, and a format pass over some files but not others leaves the tree inconsistent. So the fix is mechanical. Long lambda arguments move to their own line, the loop bodies move under their for, the long casts and EXPECT_EQ arguments wrap, and the case labels get indented. Captures such as [&config, d] and [cfg, config] stay as they are. No expression, condition or constant changes. The long EXPECT_EQ on the rfind with the quoted header literal is probably best left alone, because the string cannot be split sensibly and wrapping the rest gains little.

No new test is needed, because nothing observable changes. The existing scan simulation test should still pass unchanged. That includes its file count of 2 in per-channel mode, its 9 plus n1 or n3 line counts per file, and its single-file header check. The threading test should also still pass. A formatter check over the tree would be what keeps this from regressing, and I should probably look at whether one already runs.